The connection-manager engine header only declares disconnect and profile building. Everything else a real modem session needs is still missing: connecting, reading device info and version texts, DM log signal reports, writing the saved APN table back to the modem, the subscriber number from the IMSI, and the PIN dialog operations. The APN entry layout is also defined here rather than shared with the code that reads and writes the table. I want the engine to expose these procedures and the SDK answer handlers, with the profile store injectable so tests can drive them without the process registry.

Right now the engine class can build a profile and request a disconnect, and nothing more. The APN entry type, EngineApnEntry, is declared in this header as a widened form of the modem's 214-byte entry, and EngineProfile keeps eight of them with a literal 8. Other code that parses or writes the APN table needs the same layout, so keeping the struct here would duplicate it. I move it into a shared apn_table.h and size the profile's array with kApnEntries from there, so the count and the layout live in one place. I still need to check that kApnEntries is 8 and that the widened fields keep their order.

The main gap is the missing procedures. The engine has to handle bring-up: modem insertion, leaving init, the PIN check result, the IMSI decision, and the move to IP allocation when a connection is already wanted. It also needs a ConnectRequest beside DisconnectRequest, a network scan request, and a check for an unregistered terminal from an EMM cause. The SDK answers arrive on the SDK's own threads, so each gets its own handler: attach, detach, both PLMN search answers, mobile identity, UICC activation and response, DM log reports, APN table, attach fail status, and user registration confirm. Those handlers write shared fields, so they must go through m_DataLock or use atomics. For that reason the DM log flag I add is a std::atomic<bool>, m_bDmLogRequested.

The APN decision depends on the profile store and the registry. I don't want the engine reaching for process globals in tests, so I add two callbacks to EngineEnv. profile_apn returns the current profile's APN, and confirm_apn applies the store's rule once the engine has prepared its record with an APN. When they are null, the engine falls back to the process's store and registry. A private ConfirmApn wraps that choice, so call sites never test for null. I considered a virtual interface, but EngineEnv already uses std::function for acquire_sdk and release_sdk, and I keep to that style.

The PIN dialogs need status read, verify, lock on and lock off against the current modem, plus a way to clear m_bPinRequired. These are public because the dialog code calls them. ForcedDisconnect is an inline DisconnectRequest with detach value 1 and forced true. ModemRemovedStoppingTimers is for states whose table kills all timers first when the removal's index matches. Pause runs on the engine's clock so tests with a fake clock don't really sleep. GetCtn returns "" when there is no IMSI.

There are edge cases. A removal for another device index must not stop timers. DmLogReadReqRemove and LteDmLogReadReqRemove should do nothing unless reports were requested. WriteApnTableToModem should skip the write while apn_count is 0, because no table has been read yet. SDK callbacks may arrive for a device that isn't current, so they should be checked with the same logic as ForCurrentDevice.

Tests should check these points:
- With confirm_apn injected, it is called with the exact APN the attach record carries.
- A removal for a non-matching index leaves the timers running.
- GetCtn gives "" without an IMSI.
- The DM log remove paths are idempotent.
- EngineProfile's apn_table still has the expected entry count after the move.

The implementation file, apn_table.h, and any code that used EngineApnEntry from this header also need updating.